The tests for the bulletin reader still pass raw numbers to the message and reader settings. They call MESS_set with 0 as its mode, and PAR_set_end(2048) and PAR_set_output(2) where the reader now has names for these values. The forecast converter and the other test suites are being moved to the named values, and the reader's own private output constants are going away in favour of the public ones. This test file should match. Each call should say what it means, and the tests should not break or quietly lose their meaning when a value is renumbered.

This test file sets up the reader the same way in several places. The fixture's SetUp calls MESS_set(0, ...) to choose the print, error and warning levels. ClosedSlotAndEmptyFile switches MESS_MESS on and then off again. SearchTraces sets a debug mask of 0x40000000u. Reports and ListingFileNamedByDate call PAR_set_end(2048), and Reports also calls PAR_set_output(2). Readers of the tests have to know that 0 means "set these levels", that 2048 means "a report ends at its line ending in =", and that 2 means "the product lines without the heading". The converter used to keep its own END_EQUAL = 2048 to say this, and the reader had private PAR_OUT_HEADER/PAR_OUT_LINES constants.

The reader's private output constants are being dropped, and the converter and another test file now use PAR_END_EQUAL, PAR_OUT_LINES and MESS_SET / MESS_DEFAULT_SET. So the names are presumably exported from the public headers now, and the tests should use them too. I replace each literal 0 mode with MESS_SET, 2048 with PAR_END_EQUAL, and 2 with PAR_OUT_LINES. Another gather test file gets the same substitutions, so the suites stay consistent.

I could instead leave the numbers and add comments, as SearchTraces does for its mask. But a comment can drift from the value, while a shared name keeps the test tied to whatever the reader actually uses. I leave 0x40000000u as it is. It is a level mask, not a mode, and I'm not sure a named debug level exists for it, so its comment stays. I also leave PAR_print(0, 0) alone. The converter now passes PAR_CLOSE_AFTER for 1, but I don't know the name for 0 here, if there is one, so I won't guess.

The one thing to confirm is that MESS_SET equals the 0 the tests passed before. It should replace the level set rather than add to it, or the fixture's levels would pile up across tests. I also need PAR_END_EQUAL and PAR_OUT_LINES to keep the values 2048 and 2, so the behaviour is the same. The converter uses MESS_DEFAULT_SET where it once passed 20. That is a different mode, and the tests should not use it.

No new tests are needed. The point is that the existing expectations stay the same, such as the "Parsing: " line, the Reports{EWR} result and the listed output, when the calls use the named values. If any name turned out to hold a different value, these tests would fail, and that is the check that matters.